When the owner opens a server file and the open succeeds, the record manager may still have a warning of its own. One case is a unique index it cannot rebuild because a value is stored twice. Today that warning never reaches the user. The file works, but the owner never learns which records need fixing. The warning should be shown after any successful open that carries one.

BtrvCall runs the operation through EngineEntry() or rm::Call, copies the length back into DataLen and returns the status. A success is returned silently. The engine keeps its last message in rm::LastServerMessage(), and CheckStatus only reads that message on failure statuses. So a warning attached to a successful open, such as the duplicate-value case on a unique index, is dropped. The comment I am adding relies on the engine emptying this message at every open. If that holds, a non-empty message after status 0 belongs to this open and not to an earlier call. That assumption still needs a look in the operations layer.

I am putting the check in BtrvCall because every open goes through it. I match opens with Op % 100 == rm::opOpen and limit them to Op < rm::kConcurrentTransaction, so transaction-biased op codes above that value are left out. Other operations and failed opens are unchanged, and failures keep their existing reporting path. A test should check two things. An owner's open over duplicate unique values should return 0 and show one warning. An ordinary open with an empty message should show nothing.